Importing lyrics from a MIDI karaoke file gives only the words. The timing the file carries is thrown away, so every word has to be synced again by hand. Plain-text imports don't recognise UltraStar song files, which hold both text and note timing, and they are treated as ordinary lyrics. Imported word times are also rounded to hundredths of a second, which is coarser than these formats give. MIDI and UltraStar imports should arrive already timed, at the precision the file holds, so users don't have to redo work the file has already done.

At present `LyricTextFromBytes` handles a MIDI file by calling `ReadMidiLyrics`. It copies the title and artist into the `LrcDocument` and returns the text. It leaves `lrc.lines` empty and `enhanced` false, so `ApplyLrcTiming` has nothing to apply. For text files, anything of `LyricFileKind::Text` goes straight to `ConvertPlainLyrics`, even when it is an UltraStar song with its notes. In `ApplyLrcTiming`, each word's start and end come from `ToSamples(element.start/end)`. That multiplies hundredths by `kSamplesPerHundredth` (441), so a word can never land between two hundredths.

The MIDI reader is gaining `MicrosAt` and a `lines` vector of `LrcLine`s with per-word elements. `LrcElement` is gaining `startMicros`/`endMicros`, which default to -1. On the MIDI path I'll move `midi.lines` into `lrc.lines` and set `enhanced` to true only when there are lines. A MIDI file with no timed syllables then behaves as it does today. For text, I'll check `IsUltraStarSong` first and hand matching files to `ParseUltraStar`, which fills the same document. Everything else still goes to `ConvertPlainLyrics`. The UltraStar check is placed after decoding and line-end normalisation, so it sees the same text the plain path would.

For precision I could make every parser produce finer hundredths, or change the units of `start`/`end`. That would touch LRC parsing, which really is in hundredths. Instead, the micros fields are optional and win only when they are non-negative, so LRC elements keep their current path through `ToSamples`. A new `MicrosToSamples` rounds to the nearest sample using 44100 samples and 1000000 micros per second. It returns 0 for non-positive input and clamps to `UINT32_MAX`, because song times are 32-bit sample counts. The product `micros * 44100` fits comfortably in int64 for any realistic song length. I need `std::min<int64_t>`, so `<algorithm>` should probably be checked as included.

The edge cases are these. A negative micros value means "not given", so 0 micros must still count as given, which is why the test is `>= 0` and not `> 0`. A time of 0 maps to sample 0. A huge time saturates instead of wrapping. A MIDI file whose words track yields no lines must not flip `enhanced`. The rest of `ApplyLrcTiming` still locates element text within the line text. MIDI elements are split at spaces, so their text should be found, but the "*" joins between syllables in the MIDI text need a look to confirm they don't defeat the `find`.

Tests should cover a MIDI file with a known tempo, whose word starts should land on the expected sample counts rather than hundredth multiples. They should cover an UltraStar file being detected and timed, and a plain text file still going through `ConvertPlainLyrics`. They should check that LRC files give the same samples as before. Unit tests for `MicrosToSamples` should cover rounding at a half-sample, zero, negative and overflow inputs.